When several diagram elements are selected, the properties pane can show rows that only some of them have. Editing such a row then touches elements that lack it. The pane should show only the rows every selected element has, for every kind of row and not just attribute tables.

Today only the attribute tables do any intersecting. AttributeRows::KeepOnly runs when a later table or button merges in. It drops rows in its key range whose title the element's attributes lack. Every other row a later element adds by itself stays in the grid, whether it comes from Merge or from a hand-made row. So the grid ends up showing the union of the selected elements' rows, not the rows they share. I'd rather track this in PropertyGrid itself than add KeepOnly-like calls in each element. The test loop can bracket each element with BeginElement and EndElement. Merge and a new AddRow note which ids the current element touches, and any row a later element creates alone does not count as shared. EndElement then prunes rows the element did not note, and removes any groups left empty.

With that in place, KeepOnly and its map include become redundant, so the AttributeRows comment should point at the grid. The button's Language branch used to skip existing rows with `continue`. That skip means the row never gets noted, so I need to merge instead, passing the existing value so the first report's language stays. It should set options only when the row is created. RemoveAll has to reset the counters. Tests should select two elements with differing keys and check that the rows unique to either one are gone, that empty groups vanish, and that shared rows show mixed values.